Converting a decoded MPEG-4 picture to bottom-up BGR runs on a single thread. For half-D1 and larger pictures, that conversion takes a real share of each decode call. The whole picture's conversion should be splittable across threads, with output byte-for-byte identical to today's whole-picture result.

Today ConvertOutput1 handles the whole picture in one pass. It de-interlaces the odd luma rows into `scratch`, then writes BGR rows to `out`, bottom row first. The de-interlace of an odd row reads the rows next to it, so a split at an arbitrary row could read luma that another thread is still writing. That is why I want a row-range entry that works in whole row pairs. Odd bounds round up to the next even row, and the end is clamped to the picture height. With that, each range writes only its own rows in both `out` and `scratch`, and the only extra row it reads is the source row after its last odd row. Ranges that meet at an even row then touch disjoint bytes and can run at the same time.

The decoder will drive this through a helper-thread wrapper, but only for large pictures, because for small ones the hand-over costs more than it saves. Tests should cover several points. Every range, including odd bounds and bounds beyond the picture, must write only the rows it covers. Adjacent ranges must join without seams into ConvertOutput1's result. Widths with and without pixels left to the plain path both need checking.